Our delete confirmations are built differently from screen to screen. Some use the stock question box with Qt's default button, and some build the box by hand with no default button. As a result, pressing Enter or Escape behaves differently depending on where you are. Deleting inventory items should confirm the same way as every other yes/no prompt in the app.

Today `on_buttonDelete_clicked` in `InventoryManagement` calls `QMessageBox::question` with Yes|No and bails out unless the answer is exactly Yes. Elsewhere the same kind of prompt takes other forms. Expense and purchase deletion construct a `QMessageBox` and null out the default button. Product deletion passes `QMessageBox::NoButton`, and the version check goes through its own `ask` wrapper. I'd rather not copy one of these inline variants into every screen. Instead I'll route them all through a shared `askYesNo` in `foundation/yesnoquestion.h`, so the default-button and escape behaviour is decided in one place.

The helper must return true only for an explicit Yes. A dismissed dialog has to count as No, as the `!= QMessageBox::Yes` checks do now. The version client calls it with a null parent, `QMessageBox::Question` and `Qt::PlainText`, so those should be optional trailing parameters.

The `QMessageBox` include stays here, because `information` is still used for the empty-selection message. A test should pin down that only Yes proceeds with deletion, and that No and Escape leave the rows untouched.